The download-reason tests call `connection_.command_send_getstk` directly in every case. That ties them to one exact entry point on the connection, and repeats the same call shape test after test. I want these tests to go through one shared way of starting a file fetch. Then the tests read as "fetch this file and check the reported reason," and a later change to how a download is started touches one place, not every test.

Today each `DownloadReason` case scripts a reply for "##$$SVCOMM_GETSTK" and then calls `connection_.command_send_getstk(n, project(), flag)`. It expects false, then checks `view_.messages` and sometimes `connection_.connected()`. The timeout case stalls after five bytes of frame "D". The size-limit case sets a `FileSizeLimit` of 2000 against a 3000-byte payload. Both only care that the fetch fails, what reason it gives and, in the timeout case, whether the connection is still up. How the connection is driven does not matter to them.

I'll route these calls through a `fetch` helper with the same three arguments, probably defined on the `WireTest` fixture or near it, so the parameterised cases share it. The helper must forward the arguments unchanged and return the result as-is, so the `EXPECT_FALSE` checks still hold. The assertions on message text, the English/Japanese split and the connected state stay as they are. I still need to check whether other test cases in the file call `command_send_getstk` directly and should switch too. I also need to confirm that `fetch` does nothing extra that could change the messages or the connection state.